Cards can now carry a decorative ornament (the "Schmuck" pictures), and its name is stored in the card's extension area. That name is later used as a file name for pictures written next to the card for older programs. Today nothing checks that the stored name is plain. A damaged or hostile card could carry a path, upper case, an empty name or an overlong one. Such names should be rejected the same way as any other damaged extension data: the extension is dropped with a noted problem, and the card still opens. Valid plain names must round-trip.

In the reader, each property key goes through `readProperty`, and picture-related keys are handed to `readPlaceOrPicture`. When a property is bad, it sets `p.why` and returns false. The existing test `ADamagedExtensionCostsOnlyTheExtension` feeds several corrupt areas (a huge size, bad runs, NaN, a duplicate chunk, a chunk in the wrong place). For each one it expects parsing to still return Ok, `extension.problem` to be non-empty, and the object's extras to stay default. The new ornament key (`KeyOrnament`, 0x0d in the test bytes) becomes a file name when the companion pictures are written during save. So I accept only lowercase ASCII letters, digits and hyphens, in a name that is non-empty and no longer than `kMaxOrnamentName`. I reject instead of sanitising, because silently changing a name would point at a different ornament. Failing the record also fits the existing damage path.

The test reuses the bad-input loop with a helper that builds an OBJX chunk holding just the ornament property. It covers "../weg", "Herz" (upper case), the empty name, "herz/rot", and 65 'a's. Each must leave a problem and default extras. A 64-character name must parse with no problem, which pins the limit at 64 exactly. Finally, `parseCardExtension` on "herz-rot" must yield one object whose `extras.ornament` equals that string, so a hyphen is accepted and the value is stored as read. I probably still need to check that `isOrnamentName` is exposed for the writer and for the dialog side as well.